When a message box offers an extra "Open README" style button, some styles place that button first and give it focus, so pressing Enter opens the file instead of confirming. Enter should always mean OK in these boxes, whatever the theme.

Right now makeBox adds the open button with QMessageBox::ActionRole and wires it to launch the URL, but it sets no default. Which button Enter triggers is left to the style's button layout and to autoDefault on the push buttons. Under a style that puts action buttons first, the open button gets focus, and because it is auto-default, Enter presses it. I could try reordering buttons or moving focus. But the layout belongs to the style, and focus can move. Turning off autoDefault on the open button and calling setDefaultButton(QMessageBox::Ok) states the intent directly. It holds whether or not the open button has focus. The open button can still be clicked.

In the form test, right after checking that the last button's text is "Open README", I assert that the box's defaultButton() equals button(QMessageBox::Ok). That assertion does not depend on the theme the test runs under. I still need to check that every box built with openText actually has an Ok button, because otherwise setDefaultButton has nothing to pick.